When an aimed camera or light stands exactly on the target it is aimed at, the dotXSI export writes an interest on top of the eye. The file then has the item look nowhere at every frame, not only at the frames where it really stands on its target. Cameras and lights that only touch their target for a moment lose their aim for the whole animation. Riders on them can drift too. The export should keep their place at every frame and their look wherever they have a line of sight. It should also warn once, naming the cameras and lights affected.

Today CameraView takes the camera's aim as its target's origin brought into the camera's own frame. It only falls back to a unit ahead of the eye, at minus z, when that aim is no finite number. LightPoints does the same for lights. It first tries the target's origin, then the light's direction, and only then the unit ahead, and every step is guarded by Finite alone. So when a target's origin lands on the eye at the save's time, the interest is written on the eye. A file's interest on its eye has no direction at any time, so the item is blind across the whole animation. The item may only stand on its target at a few frames, but it loses its look everywhere.

The fix is to treat "on the eye" like "no number" when picking the written interest. Exact equality is too strict, because the target's origin passes through matrices and picks up rounding. So I want a tolerance relative to the point's size, with a floor of 1 so that points near the origin still compare sensibly. I'll write a small SamePoint helper that compares the distance to a fraction of the larger of 1 and the first point's largest absolute coordinate. That fraction is kSamePoint, set to 1e-6. For a camera, an aim that is the same point becomes the unit ahead. The model's turn then brings that point onto the target wherever a line of sight exists. For a light, I retry with the direction first, and only after that with the unit ahead, so a light with a usable direction keeps it.

One edge needs care in LightPoints. The stood flag is what eventually reports the item as lost. Standing on the target is not that failure: the numbers are fine, and the item just looks nowhere. So stood should still be set only when the interest is not finite. This case gets its own report instead. I'll add a blind_ list and a warning in WarnCameras next to the sheared and lost-roll ones. The warning says these cameras and lights stand on their target at some frames, look nowhere there, and keep their place and turn.

The written interest alone does not cover the animated frames. PlayedPose works out the pose the file should play from the look at the target. It has to stop treating "standing on the target" as invalid. There it should give the node's own pose as the engine shows it, and name the record in blind_ once. A LookingNowhere helper fits for that. Its header comment should also narrow "not valid" to the cases with no up across the line of sight or a number that is none.

The test should use a camera and a spot light under a moving, turning null and aimed at it. Both should come to stand on the null at 0.5 s and stay there. A null should ride on the camera. For every version, keys and samples alike, the test should check a few things. There is exactly one message, and it names the camera and the light but not the rider. Places match the scene at every frame, and the look matches wherever the scene has one. The test first asserts that the camera really looks nowhere at frame 20.